The file benchmark support has two weaknesses. In each paired timing, the plain read of the files always runs just before the work. That means the work always finds the caches the read has just warmed, so the x_read ratio leans in the work's favour. The plain read also treats a read error as the end of the file and counts whatever it got as read. Both should be fixed. Neither side of the pair should always get the warm-cache advantage, and a file that cannot be read should stop the benchmark instead of yielding a quietly short number.

Right now TimeBesidePlainRead runs between() on every iteration, then times a plain read of all paths, then times work(). Each is measured as thread CPU seconds. readSeconds and workSeconds accumulate, and the work's time goes to SetIterationTime. Because the read always comes first, the work always runs right after the same bytes have gone through the caches. Any benefit from that warm-up lands on the work every time, which skews x_read downward. PlainRead aborts if open fails. But its loop stops on any non-positive return from read, so -1 looks exactly like end of file and a partial total is returned as if it were the whole file.

For the ordering, I'll alternate which half runs first on each iteration. I'll wrap the two measurements in small lambdas, one timing the read and one timing the work, and flip a readFirst flag each time through. I considered randomising the order, but plain alternation gives an even split over any even number of iterations and behaves the same on every run. Running the read twice, before and after the work, would double its cost and change what read_ms means. between() still runs before whichever half comes first. SetIterationTime still gets only the work's time, and the counters still divide by state.iterations(). With an odd iteration count, the read-first order gets one more iteration. That is a small imbalance I can accept, since the ratio is built from sums.

For PlainRead, I'll move `got` out of the loop so its last value can be checked after the loop: negative means abort, zero means a clean end. The header comment should now say that the read comes before the work in one iteration and after it in the next. The PlainRead comment should say that an unreadable file stops the benchmark. The league import benchmark now calls bench::PlainRead and bench::SettleFiles instead of its own open/read loop. It therefore gets the same abort-on-error behaviour, and it no longer needs fcntl.h and unistd.h itself.

A test would pin down three things: over two iterations, each order runs exactly once; read_ms and the work's time both stay positive; and PlainRead returns the exact file size for a regular file.